The unit tests for the channel model have grown wordy. Several cases say almost the same thing at length. In the noise tests, one case checks that streams are reproducible and distinct, and a second case sets up its own fresh pair of identical generators just to check AddNoise. I want these tests tightened into fewer, shorter cases. They should still check the properties that matter: stream reproducibility and separation, one deviate drawn per sample, and a single rounding to float. This keeps the suite quicker to read and maintain.

At the moment StreamsAreReproducibleAndDistinct builds four NoiseSources: a and b share seed and stream, c differs in stream and d in seed. It compares 100 Bits draws with three separate expectations. AddNoiseDrawsOneDeviatePerSampleAndRoundsOnce then builds noise(4, 0) and same(4, 0), which are just another identical pair. It checks that sigma 0 leaves the ideal levels unchanged. It advances same by five Normal calls to match the deviates consumed at sigma 0. Finally it checks that sigma 0.7 gives exactly static_cast<float>(ideal + 0.7 * Normal()) per sample. The second pair is redundant, because a and b already are one.

I plan to fold both into a single test that reuses a and b after the stream loop. For that to work, a and b must stay in lockstep through the loop. Collapsing the three expectations into one EXPECT_TRUE with && and the loop index streamed in keeps this true: a.Bits() is called up front, and b.Bits() is the first operand, so both advance exactly once per iteration. Because of short-circuiting, c and d only advance when the earlier comparisons hold. After a first failure their streams drift, so later iterations may also report. That is acceptable, because the test is already failing by then.

The AddNoise part keeps its meaning. At sigma 0 the output equals ideal, and b skips five Normal draws to mirror what a consumed. At sigma 0.7 an exact float equality pins both the one-deviate-per-sample contract and the single rounding. Other test files get the same trimming: merged expectations and shorter case tables. Those edits probably need a check that no case worth keeping, such as the NaN slice level, silently disappears.